The composer needs a zoom view: a second window that shows the same sample enlarged, so the user can place the logo and text lines more precisely than at 1X. Today the canvas can only show the sample at its natural size, inside a plain one-pixel frame. The logo always takes the size of its picture, and the text lines can only use the main window's fonts. The zoom view needs an enlarged canvas with a sunken border. Its logo must stretch to a size set apart from the picture, its lines must carry their own fonts, and disabled lines must show greyed. The main window should look and behave exactly as before.

Right now Surface fixes its size at kSampleWidth by kSampleHeight and paints renderSample(m_sampleShown()) at 1X. Canvas wraps it in a one-pixel margin, sets its own size to the sample plus two, and draws a single dark grey rectangle. The items above the surface paint only their frames, and the surface paints the whole sample. So anything that changes how the sample looks has to repaint the parent. At present CanvasItem only does that in moveEvent. LogoItem resizes itself to the picture in setPicture. LineItem holds nothing but a caption and its box.

A zoom view needs this same arrangement at a larger scale, and I would rather not copy the canvas to get it. I'll give Surface a scale and pass it through to renderSample. The size becomes lround of kSampleWidth times scale, and the same for the height, so a non-integer scale still gives whole pixels. Canvas takes the scale and a border width. It places the surface at the border and sizes itself from the surface's real size plus twice the border, rather than from the constants. Both new parameters default to 1.0 and 1. The main window's canvas keeps calling the old way, and with the default scale the sizes come out the same as before. renderSample and the header's constructor declaration have to change to match. The header's comment on surface() should say it works in the view's canvas pixels, not sample coordinates.

For the frame, any border below 2 keeps the old dark grey rectangle, so the main window is unchanged. A border of 2 or more draws a sunken border two lines deep. The outer ring is mid grey on the top and left edges and white on the bottom and right. The inner ring is dark grey on the top and left and button-face beige on the bottom and right. I'll step the rectangle inward by the depth for each ring, so the lines don't overlap.

In a zoom view the logo's size is set apart from the picture, and the picture is stretched to fit. So LogoItem takes a stretched flag, false by default, and setPicture resizes the item only when the flag is off. Because the surface does the painting, resizing an item now has to repaint the parent, so CanvasItem gains a resizeEvent that does that, like moveEvent. The zoom view greys disabled lines, so a change of enabled state must repaint too. I'll catch QEvent::EnabledChange in changeEvent and still pass the event on to QWidget. LineItem gets its own font with a setter that repaints. It also keeps a character-set number that is stored but never used to draw.

There are edge cases. A stretched logo given a null picture keeps its size; probably the zoom view's sampleShown then drops the picture when the item has no area. A scale that isn't a whole number must not leave a gap between the surface and the border. The border arithmetic works from the surface's rounded size, so it shouldn't.

A test should pin several things down. A canvas with default arguments still measures the sample plus two and draws the single rectangle. A canvas at a scale of 2 with a border of 2 measures the doubled sample plus four, and its corner pixels carry the four border colours in the right places. setPicture on a stretched logo leaves its size alone, while an unstretched logo still takes the picture's size. Resizing an item, disabling a line and setting a line's font each schedule a repaint of the surface.